The window's end-to-end sound tests run against the private sound server of the test script. They check the coarse measurement, but nothing checks the fine reading that the window shows in Label1's tooltip when a real tone arrives through the server. That reading is the precise figure a user relies on. The server resamples audio on the way to its sink and back from the monitor, and a fault there would go unnoticed. I want an end-to-end test that plays a known steady tone through the server while the window measures La 4. Once the fine reading is final, the tooltip should give that tone to within 0.05 cent.

Today the window's sound end-to-end tests drive FluidSynth into the sink and let PulseCapture record the monitor. They also cover a missing server, a missing SoundFont, and a server that dies and comes back. None of them looks at the fine reading. That reading only appears in measuredFrequency's tooltip, in the form "Mesure fine : 441.300 Hz, ...", and some variants carry extra words before the colon. The mean, from the specified method, can sit a few hertz off. So the fine reading is the figure that most needs proof under real resampling, and it has none.

A FluidSynth note makes a poor target for this. Its sustain and harmonics are not a tone whose truth I know. I'd rather play a known pure sine with paplay, the way the harmolune-measure record test does. That test already builds a faded three-second tone for this purpose. Its fade keeps the onset and release blocks below the counted level, so they do not skew the result. Rather than copy it, I'll move the generator into the shared WAV helpers as FadedToneWav and have both tests call it. That file then needs algorithm and cmath. The tool's record test drops its local copy and the includes only that copy used. I'll pick 441.3 Hz, a little off A4, so an accidental snap to the reference would fail.

The reference tone must stay silent, so I pass a RecordingMidiOutput as the MIDI side instead of FluidSynth. The real PulseCapture stays. I set the capture volume to 100% as the other live tests do, pick octave 4, click clavier[9] (La), then click the sample button to arm the measurement. Only then do I start paplay through testing::Child, with its stdout and stderr sent to files in the temp folder. I wait up to ten seconds for window.Cycle().Fine() to exist and be final. After that I wait for paplay and assert it exits 0, printing its stderr if it doesn't, so a playback failure explains itself. The short qWait after exposure gives capture time to settle before the click.

To read the tooltip I'll parse the hertz with a regular expression that allows anything between "Mesure fine" and the colon. It should take either a dot or a comma before three decimals, since the decimal separator may follow locale. On no match it returns NaN, so a wrong text fails the near-check and doesn't pass by default. I'll still check separately that the tooltip starts with "Mesure fine : ". That pins the final, plain form rather than a provisional one.

The key assertion converts to cents, 1200·log2(f/441.3), and expects that within 0.05 of zero. The test needs the test sound server and skips without it, like its neighbours. The header comment of the file should mention the new case. The tool's record test likewise gains a fine-line check to 0.05 cent, so both front ends are held to the same bound.